The voice bank does per-voice frame work (beginFrame, gathering, click) for every active voice on every frame, even though between hits most voices have nothing to do. I want idle voices skipped and white noise drawn for the whole bank at once, with output unchanged sample for sample.

Today renderPulse draws its own white value from noise.next() just before the one-pole click filter. That ties the click to the voice's own generator and to the per-voice loop. Once the bank draws every voice's noise in lanes, the pulse can no longer reach into the generator itself. So renderPulse takes the white value as an argument and only filters and shapes it. Callers decide where it comes from: renderClick draws from the voice's own noise, and the bank uses its lane for that voice.

The subtle part is the order of draws on each voice's stream. The frame's white value comes first, then the pulse's own value. The old code only drew once it got past renderPulse's early returns. The callers now draw whenever the pulse runs and clickLevel is above zero. I need to confirm that those early returns match this condition, probably a guard on clickLevel; otherwise later frames shift. A test should render hits with click pulses, with and without noise and with zero click level, and compare against the per-voice path sample by sample.